The command-line history report and the history page in the app each build the per-cell chart colours from the settings file with the same copied loop. If one copy changes and the other does not, the HTML report and the on-screen history can disagree on colours. Both should get their cell colours from one shared place, with no change to what either shows.

Right now ReportHistory, when it is not writing JSON, opens a TProfileFile on the ini path. It fills a std::array of CellCount colours by calling SettingsSeriesColor with ProgramSeriesTitles[Cell + 1] and ProgramSeriesColors[Cell + 1], then passes that array to PackHistoryHtml. THistoryController::Take does exactly the same with IniFileName before calling HistoryPage->Show. The offset by one into the series tables is easy to get wrong, so having it in one place is worth it. I'll put a SettingsCellColors(const QString&) helper in the series-colours unit, next to SettingsSeriesColor. It returns the array and passes nullptr for the failure sink, as both callers do now.

Once that helper exists, this file no longer needs the ProfileFileUnit and SeriesStoreUnit includes. The colours unit will include SeriesStoreUnit itself, and the controller loses the same two includes. The header has to declare the new function with std::array and CellCount visible, so I still need to check what it already pulls in. Behaviour stays the same: the settings file is still read only on the HTML path. A test should check that SettingsCellColors matches the per-title SettingsSeriesColor result for every cell, including cells where a setting is invalid and the program default is kept.